The summary-reader fuzz target reads its reference record with the raw library parser, which accepts input the program itself rejects. Examples are invalid UTF-8 or text that a NUL byte cuts short. Its idea of "a record" should match what the program actually reads, so mismatches it reports are real.

Today the fuzzer builds its oracle record with json::parse inside a try/catch. The program reads records a different way. Text has to be valid UTF-8, and it goes through the project's single JSON reader, parse_json. By the json tests, parse_json also limits nesting and refuses NUL bytes outside a string, where the library would stop at the NUL and keep only the first value. So the oracle can count as a record some input that the real code turns away, and then compare that against conversation_of and project_of. I want the oracle to use the same path: first check tandor::is_valid_utf8, then call parse_json, and keep the value only when ok().

This also swaps exception handling for a Result check. I need core/base/json.h, core/base/utf8.h and <utility> for the move. The auth fuzzer is also moving to is_valid_utf8, so both would share one definition. The comparisons after this point stay as they are. Inputs with NULs or bad UTF-8 should now leave record empty. That is where the fuzzer will probe.